Several test files for tavik-rip each carry their own copy of a small `Rip` helper that runs the tool with given arguments. Two signal tests, the Ctrl-C test and the mid-item signal test, also repeat the same startup steps: launch an MP3 rip of a CUE image onto a pipe, then read output until "Track 01.mp3" is announced. This duplication makes the tests harder to keep consistent when the startup sequence or the command line changes. The helper and the startup sequence should each be written once in shared test code, and the tests should behave exactly as they do now.

Today this file defines its own `Rip`, which puts TAVIK_RIP in front of the arguments and calls RunCommand. At least two other test files define the same function word for word. The Ctrl-C test also spawns the tool directly. It calls SpawnWithPipe with "cd", the cue, "--format mp3" and "--out", then copies out pid and the fd. It declares a local `text` buffer and calls ReadUntil on "Track 01.mp3" to learn whether the first track was announced. The mid-item signal test in another file repeats the same spawn and read, except that it ignores the ReadUntil result.

I plan to drop the local `Rip` copies and rely on a single shared definition, probably in the common test support header. Each file that calls `Rip` then needs to see that header. For the spawn, I want a `StartMp3Rip(cue, out)` that returns an `Mp3RipOnPipe` carrying pid, the pipe fd `out`, the accumulated `text` and an `announced` flag. Returning a struct instead of adding one more wrapper around SpawnWithPipe lets the text read so far go back to the caller. Both tests need it later, for ReadToEnd and for failure messages. The flag keeps the Ctrl-C test's "send SIGINT only if announced" logic unchanged.

There are edge cases. The struct can't be const, because ReadToEnd appends into `rip.text`. If the spawn fails, pid is 0 and ASSERT_NE still catches it, but only after the helper's read. The helper must read only up to the announcement and must not close the fd. The SIGPIPE case closes `rip.out` itself, and the other signals read to the end first. In the signal test the flag stays unused, matching how it currently ignores ReadUntil.

No new test is needed. The existing Ctrl-C test should still pin down exit status 130, the "tavik-rip: stopped" message, and a playable Track 01.mp3 that is shorter than the source and keeps its title tag. The signal tests should keep their checks for a killed item and for the stopped file. Any other test that uses `Rip` must still compile and pass against the shared version.